The `list` command prints each installed app's name and bundle identifier exactly as they appear in the bundle's Info.plist. A hostile or broken bundle can therefore put line breaks, escape sequences, direction overrides or stray non-UTF-8 bytes into the terminal. That can break the table's rows, reorder text or steer the terminal. Every row should stay one readable line with such characters shown as visible marks, the way the window already shows them.

Right now `handleList` writes `app.appName` through `padded` and writes `app.bundleIdentifier` raw. Both come straight from a bundle's Info.plist, so anything in them reaches `io.out` unchanged. A newline splits a row. An ESC starts a terminal sequence. A right-to-left override reorders what follows. A lone byte in the C1 range, which isn't valid UTF-8, may be read by some terminals as a control. The window already marks these characters, and the PermissionSheet headline test expects U+202E and ESC to become U+FFFD and a newline to become U+23CE. So the obvious move is to reuse `visibleText` from `Platform/core/VisibleText.h` rather than write a second filter for the terminal.

One gap I'm not sure `visibleText` covers is malformed UTF-8. I'll first run the text through `icu::UnicodeString::fromUTF8` and `toUTF8String`, which `padded` already relies on. That turns bad bytes into U+FFFD. Only then do I apply `visibleText`, in a small `shownOnOneLine` helper. The name is marked before padding, so the width counts the marks and not the raw controls. The identifier gets the same treatment. A CLI test should check that a bundle with a newline, ESC, a direction override and an invalid byte in its name and identifier lists as a single row with the marks shown.